When the programmer is not seen or does not answer, the window gives the user no way to find out why. They cannot tell whether the device is missing from the USB bus, has no HID node, lacks permissions or a udev rule, or simply does not answer. The Help menu should get a "Check connection" command. It runs the connection check, shows the report in the active language in a window that can stay open beside the main window, and lets the user copy the report for a support request.

Today this file holds the window's side of the programmer link: the HID controller, its device-change handler, and the menu's firmware version query through GetVersionInfo. There is nothing that diagnoses the link. I need a CheckConnection slot that runs the programmer-level check against the USB probe, the HID controller and the held Programmer, and then turns the result into text in the active language using ConnectionReportText with Ui().

The check sends version queries and may take a moment, so I run it inside a TLongOperation and give up if the operation does not start. The report is formatted only after that scope closes, so the busy state has ended before any dialog appears. With a simulated programmer there is no real USB bus, node or udev rule to inspect. In that case I pass a null probe and the report covers only the HID layer's view, instead of checking the host's USB. For the display I keep one TConnectionDialog, created on first use and refilled with SetTexts on later checks. I want it non-modal so the user can replug the device and check again, and refilling it keeps the title, report and buttons in the language chosen since the last check. After each fill I show, raise and activate it.

The header needs the ConnectionDialog_ member and an accessor. The message table needs the Doc* texts, and the menu needs the CheckConnection1 command. A test on the simulator should pin down that the first check reports ok with "All is well.", that Copy puts the report on the clipboard, and that the window still holds its programmer afterwards. It should also pin down that after switching to Russian and unplugging, the same dialog shows the translated failure and title.